The GuiBenri test that checks where the ReadMe is found (beside the program, or else in the installed data folder) fails on Windows. The returned path uses "\" separators while the expected string uses "/". The test should pass on every platform wherever the file really is.

Today the test builds a fake layout under a temporary root, sets FakeShell's programFileName to root.Path() + "/usr/bin/vantora", and compares GetReadMePath(shell) to root.Path() + c.expected as plain strings. On Windows the data-folder path probably comes back with backslash separators. The location is correct, but a string compare treats the separators as different. The failure is about how the path is spelled, not about the lookup logic, so I'd rather not change GetReadMePath to force forward slashes. That would return non-native paths to callers.

My plan is to wrap both sides in std::filesystem::path and call lexically_normal() before comparing. That turns separators into the native form and folds stray "." segments, so "/" and "\" forms of the same location compare equal. I keep the streamed c.beside and c.installed for diagnostics, and add a short comment explaining the Windows separator issue. The file probably needs <filesystem> included if it doesn't already have it. The test still pins down that the beside copy takes priority and the installed copy is the fallback.